The path search keeps up to a fixed number of remembered searches to reuse their answers, but nothing bounds how much memory they hold. On a large map, one search can touch a great part of the tiles, so the memory can grow very large. It should be held to a byte budget that can be set on the scratch. Answers must stay identical to a fresh search, and a single search too large to be worth keeping should not be remembered.

Today searchPathWith runs the search and returns without remembering only when width times height reaches RememberedSearch::kMostTiles. Otherwise it fills a slot, either a fresh one while fewer than PathScratch::kRemembered are held or a reused one. Each RememberedSearch keeps answers, extras, the result's steps and outsideJumps, and their size grows with the number of tiles the search touched. So the count limit does not bound the bytes. On a winding maze each search touches thousands of tiles.

I will give PathScratch a rememberedBytes budget, 32 MiB by default, and give RememberedSearch a bytes() that sums the capacities of its vectors. After a search, if the touched tiles times sizeof(uint32_t) exceed a quarter of the budget, I skip remembering it. If the search had a slot, I must clear that slot, because its old answers no longer hold. After storing a search, I loop: while the total is over budget, I clear the non-empty entry with the oldest lastUse, never the one just stored. Clearing in place keeps the parallel key arrays aligned. Removing entries would shift indices, so I avoid it. The loop stops when nothing else is left to evict. A rememberedBytesInUse() helper lets tests see the total.

The test builds a serpentine 64 by 64 maze. With the budget at 64 KiB, it runs a dozen searches and checks each route against test::plainSearch. After each search it checks that use stays at or under the budget, and at the end that something is remembered. Then it sets a 4 KiB budget, forgets, runs one corner-to-corner search, and expects nothing to be remembered. The fuzzer should also check the game against a copy that forgets its searches every 20 ms.